The thermocouple table editor only shows microvolt values as a grid of numbers, so a mistyped cell or a wrong start/step is hard to spot. Add a "График" button that plots the table's microvolts against temperature in its own window, skipping empty cells.

Today the thermo header gives parameter parsing and block coding, but nothing turns a table into curve points. A cell's temperature is implicit: point n sits at start + n × step, and unused cells hold the empty marker 32767. I want that mapping in one small pure function, curvePoints(Parameters, values), returning (temperature, microvolts) pairs with the empty cells dropped. It needs no Qt, so it is easy to test, and the window code only feeds the pairs into a QLineSeries. The header also needs <utility> for std::pair.

On the window side, the plot dialog is created once and reused. Each press swaps in a fresh chart and deletes the old one. I leave gaps out rather than bridging them or stopping at the first empty cell, and the test should pin that down: an array that is empty except cells 0 and 3, with start -20 and step 5, must give exactly (-20, -100) and (-5, 500). A window test should check that the plot dialog opens and is visible.